Each facility (notification, store, shell, process, and probably others) routes its commands through a hand-written `handle(command, call)` chain of string comparisons. Each chain also pulls and checks its own arguments with helpers from the facility-args header. This means no facility can say up front which commands it answers or what arguments they take. Argument checking and error text drift between facilities, and adding a command means editing an if-chain. The notification facility should instead declare its commands, including their names, expected arguments and bodies, through the shared command-table mechanism the other facilities are moving to. Its observable behaviour should stay the same.

Today `NotificationFacility::handle` compares the command string against a set of names. `is_permission_granted` answers true. `request_permission`, `permission_state` and `check_permissions` answer "granted". Anything other than `notify`, `show` or `batch` returns false so the caller can try elsewhere. For `batch` it reads `notifications` with `optional_arg` and requires an array. For the other two it reads `options` and falls back to the whole argument object when that is null. It then parses each item with `parse_request`, shares the reply, and spawns a worker that sends each request over D-Bus. The worker stops at the first failure with a warning and a rejection, and resolves null otherwise.

The problem is structural, not a bug. Dispatch, argument lookup and the "did I handle it" boolean are all tangled in one function, and the same shape repeats in the shell, process and store facilities. The ipc layer now offers a command table of entries with a name, argument specs and a body receiving `ipc::Args`. Moving to it makes the command set declarative and lets the caller own dispatch and argument extraction. That is why I am replacing `handle` with `commands()` here rather than just tidying the if-chain.

For the shape, I factor out two local helpers. `answer` builds a body that resolves a fixed JSON value, which keeps the four permission entries one line each. `show` takes a call and a request vector, shares the reply with `ipc::share_reply`, and spawns the same worker loop as now. `notify` and `show` become separate table entries but share one `notify` body, and `batch` gets its own body. I could have kept a single body that branches on the command name, but the table already names the command, so branching again would reintroduce the string comparison I am trying to remove.

Argument specs need care. `options` must be `kOptionalAny`, because when it is absent the body falls back to `call.args.get()` so that flat notification objects keep working. `notifications` is also `kOptionalAny` rather than a stricter kind. That way the body still produces the existing "invalid args `notifications` for command `batch`: expected an array" message, both when the key is missing and when it is the wrong type. Parse failures still reject before anything is spawned, so a bad item in a batch means nothing is sent. Captures matter too. `show` captures `this` and reads `app_name_` and `spawn_` when invoked, so the table must not outlive the facility. I should check that the registry holds tables no longer than the facilities that built them.

Elsewhere, the facility-args include goes away here and in the shell, process and store facilities, which convert in the same sweep. The header declaration of `NotificationFacility` must swap `handle` for `commands()`. The `SharedReply`/`share_reply` usage now comes from `ipc::`. Whatever dispatched via `handle` needs to consume tables instead, and that still needs a look.

Tests should pin down the following. The four permission commands return true or "granted". `notify` and `show` accept both the `options` form and the flat form. `batch` rejects a non-array and a missing `notifications` with the exact message. A malformed item in a batch rejects without sending anything. A send failure on the worker rejects with the error, while success resolves null.